When a recording is being made, the on-screen notice names only the file, for example RECORD00.wav. It does not say where that file is. When recordings go somewhere other than the program's own directory, such as a data directory under the home folder, users cannot tell where to look. The notice should also name that directory, shortly and readably.

Today WavRecorder takes only a directory and a sample rate. The RecordingNotice it fills carries active, full and a 16-byte fileName, so the picture's RecordingStatus can show only the file name. I need to add a fixed-size, NUL-terminated directory field to the notice. The recorder copies a precomputed display string into it once, in the constructor, with snprintf, so the audio path never builds strings. I make the constructor parameter default to empty so existing callers, probably tests among them, still compile. EngineWorker computes the string from the HOME environment variable and passes the directory on through RecordingStatus, which also has to gain a field.

The display rule goes in its own free function, because that can be tested without a recorder. It returns empty when no directory is given or when the directory is the program's own. It replaces home with "~" only at a path-component boundary, so /home/meadow must not match /home/me. A path too long for the field is cut to ".../" plus the tail, cut at a separator when one exists. The test should cover each of these cases.